When the serial adapter is unplugged partway through a wide scan, the scan keeps ticking through its whole plan with nothing going out. It then reports that it finished. Instead, the scan should end as stopped at the point the line is lost. The progress text should give the port's reason for the failure, and the modules already found should stay in the list. That way the user knows the results are incomplete and why.

Right now WideScanTick sends each planned probe through GetDeviceID whenever probe.Sent is true and moves on. It never checks whether the port actually took the probe. Once the line drops, every later send fails quietly and the tick counter still walks up to p.Total. EndScanProgress then turns that into "扫描结束：". The only signal I have is that the send step arms timMscon once a probe is really on its way. So I'll record the arm count before GetDeviceID and compare it after. If the count hasn't moved, the port refused the probe. No later probe would get out either, so I'll end the scan there. The new end path disables ScanModTimer, clears Scanning and ends progress with a PortLost outcome. The reason passed in is whatever is on Text6, which is where the port error is probably written. EndScanProgress needs a reason parameter and a case that prints "扫描已停止：" followed by the reason, "；" and the found/time summary. The other cases should keep their existing text.

The test should start a wide scan over addresses 1–20 against one module at address 3. It runs enough ticks to list "MOD(3) 9600", then drops the line and waits for a port error. After a few more ticks it should pin down five things. The timer is off, Scanning is 0 and progress is no longer running. The progress text starts with the stopped head, contains the link path and contains "；找到 1 个模块，用时 ". The found module is still in the list.